Freeing or closing a statement handle does not fully clear its buffered row state: only a byte counter is zeroed, while the buffered data itself and any queued pending rows remain. Reusing the handle for a new query should start from a clean buffer, with nothing carried over.

Today StmtBlock owns a raw string, row_data, sized to 2 * max_data_length + 1 and filled with '\0'. It sits beside a separate buffered_row_bytes counter, and free_statement resets only that counter when it returns the statement to kFetchIdle. The real state is spread across loose members that each caller has to keep in step. With pending rows now being queued, zeroing one counter is not enough. I want the row buffer to be its own object, rows, built with the same capacity and reset as one unit. I also want free_statement to clear the pending queue in the same place.

The new buffer type needs a constructor that takes a capacity, plus a reset() method. Every use of row_data and buffered_row_bytes elsewhere has to move to it, which still needs a look across the driver. A test should fetch part of a result, call free_statement with SQL_CLOSE, reissue a query on the same handle, and check that no stale bytes or pending rows come back.